When every input given to `decrypt` is missing or is not a container, the command still asks for the password before it reports the errors. It should name the bad inputs and fail without ever asking, so no one types a password for nothing.

Today DecryptCommand opens the session and then calls ReadPrivatePassword right away, whatever the inputs are. The per-input checks that report "cannot open" or "wrong file type" run only after that. So a run like `decrypt none.CRY plain.txt` first asks for the password and then fails on both files anyway. I plan to check up front whether any entry in containerInputs probes as a real container, using ProbeContainer and comparing against ProbeStatus::kOk with std::any_of. I will read the password only if at least one does. If I reordered the whole loop instead, it would split the existing reporting logic. Probing twice costs little next to a prompt. When no input probes as kOk, privatePassword stays default and is never used, since those inputs fail later with their own messages.

The case to test is one missing file plus one plain text file. It should exit with 1, print both the open-failure and wrong-type messages naming each file, and show no password prompt text in stderr. A mixed case with a real container should still prompt, and the existing tests probably cover that.